When the rotator window loads, it asks for a turn straight away, before its serial line has finished opening. That turn should not be lost. It should leave once the port is open.

Several turns asked in that gap should collapse to the last one. A stop asked in that gap should cancel the pending turn. If the port cannot open, the pending turn should be dropped, and the caption should say why. A later successful reopen must not send the old turn.

An operator who turns the internal rotator from elsewhere should also be told when its line is down.

The link opens its port asynchronously after SetComport, and the window calls sendposition as soon as it loads. I still need to check what sendposition does today when portOpen() is false. Probably it writes into a port that isn't ready, or skips the write, so the first target never reaches the controller. The fix is to hold a single pending target while the port is opening and send it when the open completes.

I'm deliberately keeping only the latest target rather than a queue. The operator wants the antenna at the final bearing. Replaying 045 and then 090 would turn the rotator twice for no reason, so a later sendposition replaces the earlier one. sendstop while opening must clear the pending target, so that after the open only the normal poll ("C\r" on GS-232A) goes out and no "M" command does.

A failed open is the awkward case. portFailed() must become true, the pending target must be discarded, and the caption must read "Rotor - Error 8002 on Com Port: 6 (…". If the operator then fixes the mapping and calls SetComport again, the port opens and polls, but the stale "M120" must not appear. Replaying a turn after an error the operator has already seen would surprise them.

Outside the link, the internal-rotator path in RotatorProgram::install should tell the operator, for type 1, when the window's link has failed. The message should include the caption and point to Opt, Reset to reopen the port.

The test should run against a GS-232A script on a pty and pin down three things:
- Only "M090\r" arrives after two quick targets, and "M045" does not.
- A stop before the port is open leaves polling but no move command.
- A failed port reports through the caption, and after it is remapped to the pty and reopened, the port opens and polls without the turn asked before the failure.